When the user switches the display language while an error is already on screen, that error keeps its short name and description in the old language. The error history switches to the new language, so the two disagree until the error is reported again. Error texts that are already shown, both the current error and each node's own entry, should change to the newly active language as soon as the language changes. The description should announce its change once. An entry whose node has no error should keep its empty texts.

The error handler builds the short name and description of an error entry from the object dictionary at the moment the error is reported. After that it keeps the strings. When the language loader reports that it has changed, nothing asks the entries to look their texts up again. So a shown error stays in the language it arrived in, while the history, which probably resolves its texts again each time, follows the new language. I want the handler to react to LanguageLoader::instance()'s hasChanged signal by rebuilding the texts of its entries from the dictionary that is loaded now.

The update has to reach both the current error and the per-node entries, since both are on view. For the current error, descriptionChanged should fire once per change so that QML bindings refresh without churn. A node without an error, such as one reporting 255/255/255, must keep an empty description and not gain some fallback text. I still need to check whether the current error is a copy or refers to the node's entry, so that I don't emit the change twice.

The test reports an error on node 1 and a no-error report on node 2. It loads the de-DE dictionary translation through ObjectDictionaryHelper, emits hasChanged, and expects the German short name and description. It expects exactly one descriptionChanged. It expects node 1's entry to match the current error and node 2's to stay empty. A scope guard loads the sample dictionary again afterwards, so later tests still see English.